When a file that has a picture name but is not a picture, for example a text file called notes.bmp, is dropped on the window, the texture stays as it was. Nothing tells the user about it apart from a line on standard error, and a user who started the program from the desktop never sees that line. The drop should report the failure in a message box over the main window, worded as "load texture" words it ("Could not load “path”: …"). The texture should stay unchanged.

Right now loadTexture calls tryLoad. On failure it writes the line through reportLine and returns false, and the reason goes nowhere. reportFailure writes the stderr line and also shows the message box, so a caller that wants only the box has to write the line twice. The drop path ends in loadTexture, which is probably why a failed drop is silent. I split the box out of reportFailure into showFailure and keep reportFailure as the line followed by the box. I give loadTexture an optional reason out-parameter, so callers that pass nothing behave as before. I also add showLoadFailure, which shows the box for Action::Load. Then the drop handler can put up the box with the form's widget as parent, and the stderr line is written only once. Making loadTexture always show a box would also be simpler, but every present caller of loadTexture still needs a look to see whether one of them must stay quiet.

A drop may arrive while a pass is running. A modal box then opens from inside drop handling, so I have to check that the drop event itself still finishes with the drop accepted. The picture is not usable, but the drop was of one file and is taken as a copy, the same as a real picture.

The test writes text into notes.bmp and drops it on the form. It answers the box with ModalDriver and checks several things: the box's parent is the form's widget, its text starts with "Could not load “" followed by the path, the drop was accepted, and Picture2 still holds Pixels::TextureBackground.